The general preferences dialog has no model behind it that can be tested. Stored settings keep times in days, but users think in minutes and hours. Numbers typed out of range are accepted as they are. The connection-type and default-highlighting buttons have no defined effect. "Keep sent" can be switched on even when nothing is kept. The dialog should show values in user units and bring typed numbers back into range. Its buttons should behave predictably, and it should write back consistent settings. It should also tell when the built-in proxy listens beyond this machine, give the next-hop HTTP proxy only when one is fully configured, and be able to turn every confirmation prompt back on.

Today the general options live in TOptGene with raw stored units. HangUpAfter, DoNotHangUpBefore and DelayBetweenDownloads are fractions of a day. NbMaxDownLoads, KeepCommSent and the proxy fields are stored as given. Nothing sits between those fields and the dialog. I want a Preferences value with FromSettings and ToSettings that does the conversions in one place, so the logic can be checked without any UI. A HangUpAfter of 0.125 becomes 180 minutes with the hang_up_after box checked. A zero DoNotHangUpBefore leaves hang_up_not_before unchecked. On the way back, 1.5 hours of default delay becomes 0.0625.

Range handling goes into static helpers, SimultaneousInRange and CharactersInRange, so the dialog and the loader agree. Simultaneous downloads clamp to at most 50 and at least 1, and zero is never allowed. Characters have a floor of 10. The buttons become plain methods. ChooseConnection switches modem to cable and resets the simultaneous count to that connection's default, so 20 becomes 5. DefaultHighlighting restores background 0x66FFFF, text colour 0 and 20 characters. ToSettings must also refuse an inconsistent keep_sent: if neither documents nor attached files are kept, KeepCommSent is written as false. Putting that rule in the writer, and not only in the checkbox handler, covers every path.

Two proxy questions belong here too. ListensBeyondLoopback examines the listen address, which may hold several space-separated entries. It is false for the default and true once any entry is not loopback, such as 192.168.1.2. The dialog uses it to ask before exposing the proxy. NextHopProxy gives "host:port" only when UseProxy is set, the host is non-empty and the port is non-zero. A port of "0" counts as incomplete and gives an empty string. DemandAllConfirmations should delete every key in the Confirmations section of the IniFile, not set each one to true. That way defaults apply, and keys added later are covered. This relies on IniFile having Keys, SetBool and GetBool, which still needs a look.

The test should pin the unit conversions both ways, the clamps at both ends, the exact button defaults, the forced-off KeepCommSent, the loopback detection, the port-zero case for the next hop, and that the Confirmations section is empty after the reset.